The recursive batch check (`check ROOT --recursive`) ignores the findings that a single `check` reports for a delivery as a whole, and it has no `--strict`. So a delivery with an error finding counts as clean in the batch while `check` fails it. The batch should count findings by severity and by family in its JSON, CSV and totals. It should fail a delivery on error findings, and also on warnings with `--strict`, exactly as the single check does.

In the batch, `SummarizeDelivery` gives each delivery a `DeliveryStatus` based only on photo faults and load problems. The help text for the batch check says the same: a delivery fails for a fault, load problems, being unreadable, or a failed check. Findings never enter into it, so the exit code and the clean/faults split can differ from running `check` on each folder alone. I am adding per-severity and per-family finding counts to `DeliverySummary` and letting error findings make a delivery Faults. I am also adding a `strict` parameter, because the worker processes compute the status, not the parent. The parent therefore has to pass `--strict` when it spawns a worker, and the worker's own argument scan has to pick it up.

The help entry needs the new option, the JSON line fields, and the failing-exit wording. Tests should check three things. The JSON `findings` counts should match `finding_summary` from a single check. The CSV columns should match the JSON line. With `--strict`, each line's exit should equal `check --strict` on that delivery, and at least one sample should pass normally but fail under `--strict`. The encode/decode round trip of a summary also has to carry the new arrays.